The function-count output of ExportedNames overstates how many functions a module exports. Images linked with lld-link leave an unused slot in the export address table, so the reported count comes out one too high. It should report only slots that really hold an exported function, unnamed ones included.

Today ExportedNames sets *functions to the NumberOfFunctions field of the export directory, read at offset 20. That field is really the size of the export address table, not the number of functions in it. The table is indexed by ordinal minus base, and lld-link leaves ordinal 0 unused, so at least one entry is zero. Any gap in the ordinals does the same. So the count is inflated, while the name count at offset 24 stays correct.

Rather than trust the header, I walk the address table, found through the RVA at offset 28, over all of its slots and count the entries whose RVA is nonzero. Forwarded exports have nonzero RVAs, so they still count, and that seems right. The early return for a missing export directory stays as it is. The header comment should say "exported functions" instead of "export count". A test needs an image with an empty slot, for example one linked by lld-link, and should check that the count skips that slot while named and ordinal-only exports are still counted.